The GroupView header and other UI sources drift from the project's formatting conventions. Namespace-closing braces have no trailing comment, and constructor signatures are wrapped inconsistently. The sources should be reformatted to match the configured style, with no change in behaviour, so future diffs stay clean.

In this header the forward-declaration blocks for DBSchemaV1 and qvstore close with a bare brace, so the reader has to look back to see which namespace ends there. The GroupView constructor declaration also runs its first line past the column limit before breaking at `QWidget* parent`. Neither matches what the formatter now produces elsewhere: closing braces carry `// namespace name`, and parameter lists are packed up to the column limit. I am reformatting, not hand-editing a few spots. The matching .cpp and sibling views (GroupsView, GaugeView, ButtonsView, OverviewView, ConnectionManagerView) get the same treatment, so the style is uniform.

Nothing semantic changes. The forward declarations, the constructor's parameter order, the `parent = nullptr` default and the inline accessors stay identical. A rebuild and the existing tests running unchanged are enough to confirm that.